The burst-of-changes preview test is loose. It counts every render since the panel was shown and accepts one or two. It never checks the claim that changes coming faster than renders cost at most the in-flight render plus one for the newest job. It also never checks that a burst with no event loop between changes collapses into a single render. The test should state those guarantees exactly.

The test `aBurstOfChangesRendersAtMostTwice` records `before`, then sets the opacity text twenty times, with or without `processEvents` between the edits. It waits for `shown` and lets 400 ms settle. Then it asserts that `renders() - before` is between 1 and 2. With events between the edits, renders can start during the burst itself. Counting from `before` mixes those in, so the bound does not measure what the name promises: what happens after the last change.

I'll take a second snapshot, `atEnd`, right after the loop. I'll bound the renders after that point to at most two, meaning the render in progress plus one for the newest job, with none for the intermediate ones. The no-events case is stricter. Nothing can run until the loop returns, so the whole burst should produce exactly one render counted from `before`, and I'll compare that with QCOMPARE. The existing check on `watermarkMatrix[3][3]` stays, so the final job still reflects the last value. I'll add a short comment stating the rule being tested.